The decompress command's tests build every expected failure message by calling the production code they are checking. They get the open and create errors from TFile through ErrorOf, and they wrap them with ErrorReportText and DecompressReport from the report module. A regression in how a path is quoted or a reason is worded would therefore pass unnoticed. I want these tests, like the compress tests next to them, to state the texts the user actually sees, spelled out literally. That means the system's reason for a missing file, a missing folder and a file in use, each followed by the report's full stop. The tests should also use the shared test-file helpers instead of private byte readers and writers.

Today each decompress test asks the code under test what the answer should be. AFileThatCannotBeOpenedNamesItsPath calls TFile::OpenRead on the missing path to capture the error, then passes it through ErrorReportText. TheInputCannotBeItsOwnOutput opens the input and creates it again inside ErrorOf to learn the in-use message. The report expectations come from DecompressReport. When expected and actual come from the same code, the test only shows that the command routes the error to a box. It does not show what the box says.

The backend test support is gaining a TSystemReasons table, exposed as SystemReasons. It holds NoSuchFile, NoSuchFolder and InUse, with one definition for each system. It also gains ShownPath, which gives a path with the system's preferred separators. With those in place I can write each expected message literally. An open failure is "Cannot open the file \"", then ShownPath of the path, then "\": ", then the reason. A create failure reads the same way with "create" in place of "open". ExpectErrorReport then only appends the full stop the report adds. I keep its use of ExpectEndedWith, so caption, icon and file listing are still checked. The compress tests get the same treatment, so both suites agree on what the default error report is.

I could have kept ErrorOf and merely checked that the captured text contains the quoted path, as the old missing-file test partly did. That still lets a wrong reason or a missing full stop through. Hard-coding the reason per system is more work for each new platform, but it is the only approach that pins down the wording the user actually reads. The report texts are already literal in ReportsAnOffsetBeyondSixHexDigits. For the offset-zero case I write out "Размер архива - 2 байт\r\nАрхив находятся в интервале - $000000 - $000001". For the 6699/500 case I reuse ExampleReport, which the fixture already compares against the clipboard. After that the include of Report.h is no longer needed.

The edge cases stay as they are, only with literal expectations. The file deleted between dialog and open gives NoSuchFile. A path inside a folder that does not exist gives NoSuchFolder. The input chosen as its own output, and the hard link to it, both give InUse. In the hard-link case the message names the link's path, not the image's, so ShownPath(hardLink) is the right argument there. The removed check that the in-use error differs from NoErrorText becomes unnecessary, because the expected text is now a concrete message. TheInputCannotBeItsOwnOutput still checks that the image's bytes are unchanged afterwards.

The byte helpers move as well. WriteBytes and ReadBytes go away from the backend support header in favour of WriteText and ReadText from the shared test-files header. TWindowTest now derives from TempDirTest for its folder, and the Win32 file tests drop their own ContentOf and WriteContent. In this file that is a rename at every call site. The fixture image is written with WriteText, and the saved tiles are compared with ReadText against ZeroTiles or the empty string. I should confirm that WriteText writes binary, since the image holds zero bytes and arbitrary values. The compress tests already rely on it for zero tiles, which suggests it does.

After the change, each failing-file test should compare the full box text, reason included, against literal words. Each saving test should compare the saved bytes exactly. The reasons have to be right on every system the suite runs on, including the Wine build.